While a batch runs, files dropped on the main window are refused, and the user has to wait for the batch to end and then drop them again. Files handed over another way during a batch should not disturb the running list either. Wanted: anything dropped or handed over during a batch is kept and added once the batch ends, in the order it came, without touching the list the batch is working on.

Today AcceptsDrop returns false whenever FBatchRunning is set, so a drag over the window is turned down while a batch runs. The task list is locked then because its rows must not change under the running batch. AddTaskEntries itself has no such check, though. Anything that reaches it by another path during a batch, probably a hand-over from a second launch, goes straight into the list. I would rather not refuse or drop such input. I want to hold it and replay it when the batch ends.

So AddTaskEntries will start with a guard. When FBatchRunning is true it appends the entries to a new member vector of TaskEntry in the header and returns. AcceptsDrop no longer checks FBatchRunning. SetBatchRunning(false) enables the controls again, so I do the flush at its end. I take the held entries with std::exchange, which empties the member first so nothing gets queued twice, and pass them to AddTaskEntries. Since FBatchRunning is probably already false by then, they go into the list, and the "unnamable" message and the task buttons work as they normally do. The header needs the full TaskEntry definition in place of the forward declaration, which is why ProgramArguments.h gets included. A test should drop files and hand files over during a batch. It should check that the list does not change until the batch ends, and that afterwards every file is in the list, in arrival order, with none added twice.